When the player closes the desktop window (or sends SIGINT or SIGTERM), the window and any notice boxes stay on screen until the program's tear-down finishes. If the application's threads hold that tear-down up, everything looks frozen. Closing should make the window and its notices go at once. Notice and failure boxes should also stay above the program's window instead of getting lost behind it.

Today the quit event in handleEvent only sets m_terminating and calls m_events->terminating(). The notice boxes are ended only after run's loop is over, in an inline block under m_noticeLock that sets m_noticesClosed, ends each box and clears m_noticeBoxes. So anything that delays the shell quitting keeps the window and its notices visible. I'll move that block into a closeNotices helper so run still calls it. A new hideWindow then calls SDL_HideWindow and closeNotices right at the close, before terminating() is reported. The program itself still ends whenever the tear-down lets it. Since closeNotices takes the lock and sets m_noticesClosed, a notice shown after the close should not open a new box, though that path in showNotice still needs a check.

To keep the boxes above the window, MessageBoxProcess::start gets an optional parent X window. I record the window's X id in an atomic m_boxParent when the driver is x11. hideWindow clears it first, so a failure box shown after the close stands alone rather than tying itself to a hidden window. A test should use a fake box program that never exits, then close the window while the shell stays running. It should check that the window is hidden and the box processes are gone before the shell quits.